The board document's tests reach straight into its data members: the script lines (m_Lines), the script path (m_strScriptPath), the loop counter (m_nLoopCounter), and similar fields. That ties the tests to how the document stores things internally, and it blocks moving the script lines and interpreter state into separate parts that stay private to the host, where plug-ins only use the document's own operations. The script-file tests should observe and set the same behaviour through the document's public operations, so that the internals can be reorganised without the tests breaking.

Today the script-file tests read and write the document's fields directly. Lines() returns m_pDoc->m_Lines. The open test presets m_nLoopCounter to 7 and then checks that opening a script resets it to 0. Several tests compare m_strScriptPath after open, save and save-as. All of this assumes the lines, the path and the counter are plain public members of the board document, and that assumption is what I'm removing.

The header work splits the document into parts it keeps to itself: a line store, an interpreter, and a sink. They are forward-declared with a note that plug-ins see them only through the document. The interpreter source moves into its own file and stops including the protocol and messages headers. Once the counter and the lines live in those parts, tests that name the fields stop compiling. So the tests need accessors. I'm adding GetLoopCounter/SetLoopCounter, GetCurrentLine and GetMarkedLine to the public header. I'm also using a GetScriptPath, which I don't yet see in the header excerpt and need to confirm is declared and exported.

For the lines, I could add a document-level method that returns a std::vector<std::string>. I'll go through GetLineStore().GetLines() instead. The tests include document/line_store.h, a host-internal header, and the test binary already links against host internals such as document/workspace.h and the recent-file list. That keeps the store's own interface as the single source of the line vector and doesn't widen the exported plug-in surface with a copy-returning getter. I still need to check that GetLineStore() exists on the document as the tests use it, and that it isn't visible to plug-ins.

The assertions keep their meaning exactly. A failed open leaves the lines {"01;", "02;"}, the path and the caption unchanged. A failed save-as keeps the old path. A cancelled save leaves the path "noname" and the document modified. A named save appends ".cmd" and records it in the recent list. Opening resets the counter from 7 to 0 and turns trace back on. Only the way each value is read or set changes. m_bTraceOn stays a direct member access because it is not part of this move.

Other places need the same treatment. The persistence tests read m_Lines, m_strScriptPath, m_bHexDisplay, m_strLastRegSetting and the m_strQuickCommands array. They switch to GetLineStore().GetLines(), GetScriptPath(), IsHexDisplay/SetHexDisplay, GetLastRegSetting/SetLastRegSetting, and SetQuickCommand/GetQuickCommands. GetQuickCommands replaces the vector the test used to build from the five-element array. Probably other tests and views also touch these fields and will need the same sweep, including the interpreter, which now includes interpreter_sink.h and line_store.h.

There is one subtlety with SetLoopCounter. The open test has to set the counter through the public setter before the command runs. Otherwise the reset to zero proves nothing. The setter must write the same state that opening clears, not a stale copy in the document. The tests should go on pinning down the observable contract: the line contents after load, the path and caption after each outcome, the counter reset on open, and the saved file bytes.